The QZutil thumbnail view and the Parvo photo view each carry their own copy of the same glue to the shared grid widget. Each has a private adapter that exposes the document's count, selection and anchor to the grid, plus its own SetDocument, GetDocument and OnUpdate, and its own copy of a helper that draws a frame inside a rectangle. The two copies have already started to drift apart in names and signatures. The document-to-grid wiring and the inside-frame drawing should exist once, shared by both views, without changing what either view shows or how it reacts to document updates.

Today CQZutilView derives straight from ui::CGridView. It owns a nested Selection class, a ui::GridDocument adapter that forwards count, select, anchor and is_selected to CQZutilDoc. SetDocument stores doc_, builds that adapter, hands it to SetGridDocument and calls OnUpdate with HINT_ACTIVATED. OnUpdate takes the item as a const void*, casts it to CThumbnailItem, looks up its index and passes the result to ApplyHint. CParvoView has the same structure. The differences are that its is_selected asks the CPhotoItem, its anchor is last_selected_index, its SetDocument passes a literal 0, and its OnUpdate is already typed on CPhotoItem. The QZutil view file and Parvo's cell painter also keep an identical anonymous inside_frame helper that fills four strips of width pen inside a rectangle.

The duplication exists because each view has to bridge its own document type to the untyped grid interface. Now that the documents are being brought onto a shared item list and a shared hint enum (CQZutilDoc gains ui::ItemList<CThumbnailItem> and `using enum ui::UpdateHint`), the bridge can be written once. My plan is a class template, ui::CDocumentView<Doc, Item>, that derives from CGridView. It holds a protected doc_, provides SetDocument, GetDocument and a typed OnUpdate(hint, const Item*), and builds the selection adapter from the document. The CQZutilView and CParvoView declarations then become `CDocumentView<CQZutilDoc, CThumbnailItem>` and `CDocumentView<CParvoDoc, CPhotoItem>`. I could give each document a common virtual base, but that would force the views to downcast doc_ everywhere, and DrawItem and CellSize use doc_ heavily. A template keeps doc_ at its concrete type, so the existing `doc_->GetItem(index)` calls compile unchanged.

There are edge cases to watch. A null document must still clear the adapter and pass nullptr to SetGridDocument. The initial update on SetDocument was HINT_ACTIVATED in one view and 0 in the other, but HINT_ACTIVATED is 0 in the old enum, so one call with hint 0 covers both, provided ui::UpdateHint keeps that value. The anchor and is_selected semantics differ, so the template should reach them through the SelectionTarget interface that CQZutilDoc already implements, rather than through per-document accessors. CParvoDoc probably needs to implement that interface as well, and I still need to check that. The change from void* to const CThumbnailItem* in OnUpdate means any caller that passes a foreign pointer will now fail to compile, which is better than the silent cast. The headers must include the document headers instead of forward declaring, because the template needs complete types.

Elsewhere, inside_frame moves into grid_view.h as ui::DrawInsideFrame with the same signature. The QZutil view file and Parvo's cell painter switch to it. CParvoView::mousePressEvent has to call CDocumentView's version rather than CGridView's. The frame code that calls OnUpdate and SetDocument needs a look for pointer types.

Tests should pin down that SetDocument with a document and with nullptr leaves the grid's count at the right value. An update hint for a specific item should repaint that item's index, and one with no item should leave the index at -1. The anchor and selection reported to the grid should match each document. DrawInsideFrame should fill exactly pen pixels on each edge and nothing in the interior.